When a chat message is sent to a driver, the push notification gets one retry, but the retry never happens when the messaging service answers with an HTTP error such as 500 or 503. The send only logs the bad status and completes, so the caller treats the push as delivered. Transport failures already surface, but a refusal from the service does not. A caller that retries needs to learn that the service refused. The other push sends should stay fire-and-forget and quiet about error statuses.

Right now `post` sends the request, logs "push: HTTP" with the status and a redacted URL when the reply isn't a success, and returns nothing. Only a `platform::PlatformError` thrown by the client reaches the caller, rethrown as a `NetworkError` with the server key scrubbed from the message. The three public senders just return that task. So the chat send loop's `catch` never fires on a 500, and its second attempt never runs on a service error.

I'll have `post` return the reply's status while keeping the log and the scrubbed rethrow. Then I'll add a checked variant of `sendNotification`. It throws a `platform::NetworkError` carrying the status whenever the status falls outside 200–299, and the chat send loop will call it. I'm not moving the throw into `post` itself. Driver-linked, driver-removed and the plain send are called by code that expects them to complete quietly, and the existing test asserts that a 500 completes without throwing. The existing senders now have to `co_await post` and drop its result, because the task types no longer match. That also keeps the by-value arguments alive the same way as before.

The chat send loop switches to the checked call, and the repository test grows cases where the push fails once (still delivered) and twice (only logged). In the push test I want to pin that the checked send throws a `NetworkError` whose `httpStatus()` is 500 under an injected fault. It should also succeed once faults are cleared, while the plain send stays quiet.